When the settings store cannot be written, for example because the settings folder is read-only, moving the level slider breaks down. The failed save is not handled, so the level is probably never sent to the radio and the program may end. Dragging the slider should keep sending every level to the radio. The operator should get one warning per level opening saying the level cannot be kept for the next run, not one warning per movement.

Right now sendLevel does one thing. Once the slider has a level name in Tag and the power is on, it hands that name and the slider value to ChangeSet. My guess is that ChangeSet stores the value before it writes the CI-V frame. If so, a PlatformError from the store escapes before anything reaches the radio, and nothing catches it during a drag.

I'll take the name and value into locals and call ChangeSet inside a try. A SerialError has to be rethrown unchanged, because it probably derives from PlatformError and link failures already have their own path. For any other PlatformError I'll raise a warning through platform.messages, but only once. The "already warned" mark lives as a property on Slider1, and levelKey clears it each time a level opens, so a new opening can warn again. After that, if the serial port is open, I'll send the frame myself with link.writeFrame and civ::levelFrame using q.st.RadioAddress. A SerialError there goes to LinkFailed. If the port is closed I send nothing, which matches how a closed link behaves elsewhere. I'm not making the store failure silent, because the operator needs to know the setting won't survive a restart.

The test should use a store that rejects only the "Slider" section. It should set three AF values, then open RF gain and set one value. It should check that five frames go out, the third and fifth with the right bytes, that exactly two warnings appear and no criticals, and that the power stays on.